The design items for drawings and objects each repeat the same four-step sequence to place their resize handles: reparent, position, show or hide, raise. The two copies can drift apart. This should live in one place on the handle set so both item types behave identically.

Right now TIBDibujoDisenos::MuestraAsas, when Seleccion is 0, calls PonPadre with parentWidget(), Situa with geometry(), Muestra(true) and AlFrente on asas_. Otherwise it only hides the handles. ColocaAsas runs the same reparent and position steps, then hides with Muestra(false). TIBObjetoDisenos has the same code repeated. I want one operation on TAsasDisenos that takes the parent, the item's rectangle and whether the item is selected. It always reparents and positions, shows or hides according to the flag, and raises only when the item is shown. With that, ColocaAsas becomes a one-line call with false, and the selected branch of MuestraAsas becomes a call with true. The unselected branch of MuestraAsas stays a bare Muestra(false) because it never reparented or repositioned, and I don't want to add that behaviour.

The order matters and must be kept: PonPadre first, since it only affects handles with no parent yet, then Situa, then Muestra, and AlFrente last so the raise happens after the handles are visible. MuestraAsas still ends with update(). A test should check that a selected item's handles end up visible, on the item's parent, around its geometry and on top of their siblings. It should also check that ColocaAsas leaves them placed but hidden.